A connection that watches a table, without sitting, gets nothing when it arrives. Game events only reach it as they happen after that. The watcher should get the table as every seat already sees it: who sits where, and while a game is in play its public state, which seats the computer plays, and the turn clock. No private card should be sent, so watching never reveals a hand.

Today SendState builds a TableStateRecord for one seat. It fills the public fields: phase, turn, rounds, start card, the last play and its lead seat, and counts of played ranks taken from History. Between them it adds that seat's hand, after the start card, and the bottom cards, after the last play, if the seat is the landlord while playing. StateRequest sends this state and then inline sends the AutoPlayNotice for the first computer-controlled seat and the turn clock. A watcher needs the same picture minus the private parts. I will split the public part out as a const PublicState that marks the seat as kWatcherSeat. SendState will start from PublicState, set the real seat, and add the hand and bottom cards. That way there is one path and no risk of the two drifting apart. I will also move the controls-and-clock tail into SendControlsAndClock so StateRequest and the new watcher path share it.

ShowToWatcher always sends the seat list. It sends a WatchState only when GameInPlay(), followed by the controls and clock. Tests should check that a watcher's state has no hand and no bottom cards, even when the landlord's bottom is known. They should also check that a table with no game sends only the seat list, and that seated players still get their own cards.